Home Assistant's alarm binary sensors only learn an alarm's state when the next raise or clear event arrives. After a restart or a fresh subscription they sit unknown, even while an alarm is active. They should show the correct state from the start.

Right now each alarm binary sensor in discoveryConfigs subscribes to the shared alarm event topic. Its value template renders ON or OFF only when value_json.alarm matches its own name, and renders empty otherwise, which Home Assistant ignores. That works for demultiplexing, but events are transient. A sensor that subscribes after the last event has nothing to go on until the next one. The retained status message already carries every alarm's state, so I'll point the binary sensors at the "status" topic and read value_json.alarms['name'] instead. I prefer this over retaining the event topic. A retained event would hold only one alarm's latest event, and the other alarms would stay unknown.

The last will on the status topic holds no alarms map, so I guard on "value_json.alarms is defined". That case renders empty, and availability already reports offline. A test should pin down that alarm sensors now use the status topic with exactly this template, and that the other sensors keep their sound_pressure and dBA fields.